When the user closes the window, the program ends at once, even if the watch worker is still busy. Any child process it was waiting on keeps running, along with anything that child started. Any temporary work directory the worker was using stays on disk. Nothing stops a new child from being started after shutdown has begun. I want a process that is about to end immediately to take its running children (whole process groups) with it and to remove its in-use work directories. Once shutdown begins, it should refuse any further start with the message "the program is ending". Without this, closing the window leaves stray processes and clutter behind.

Today run_process spawns the child with posix_spawnp and reaps it with waitpid, looping with WNOHANG while a deadline is set. WorkDirectory removes its path in its destructor. That only works when every thread gets to unwind. When closing the window ends the program while the watch worker sits in run_process, no destructor runs and no reap happens. Nothing in the process knows which children are alive or which directories are in use, so nothing can clean them up. I need a process-wide record plus a call that a process about to end can make.

The record is a struct holding a mutex, a set of child pids, a set of work directory paths and an ending flag. It is allocated with new and never deleted, because other threads may still touch it while the process ends. A function-local static object could be destroyed under them. Each child leads its own process group, so the shutdown call can kill -pid with SIGKILL and catch grandchildren such as a backgrounded sleep. Under the same lock, it sets ending and removes every listed directory with remove_all, ignoring errors.

Spawning and listing have to happen in one step under the lock. Otherwise shutdown could run between posix_spawnp returning and the insert, and miss the child. The ending check goes in that same critical section so that no later start slips through. Holding a mutex across posix_spawnp is a cost, but spawns are short.

The subtle part is pid reuse. If I erased the pid only after waitpid returned, there would be a window where the pid is freed but still listed. A kill(-pid) then could hit a stranger's group. So I wait with waitid and WNOWAIT first. That leaves the child as a zombie, keeping the pid reserved, and I forget it before the real waitpid reaps it. The WNOHANG path checks info.si_pid == pid, because waitid with WNOHANG returns 0 with si_pid zero when nothing has ended. If the following waitpid reaps the child I return 0, if it gets EINTR I loop again, and any other outcome I map to errno or ECHILD. After the wait in run_process, I call forget_child again so that a failed wait doesn't leave the pid listed. Erasing a missing element is harmless.

WorkDirectory's constructor has to move out of the header so it can register non-empty paths. The destructor erases the path under the lock and then removes it. The move constructor clears the source path, so the moved-from object neither unregisters nor deletes. The header also gets a declaration for end_children_and_work_directories, with a comment saying only a process that is about to end may call it, since every later start is refused.

The test should run in a death-test child. It creates a work directory and starts, on a detached thread, a shell that backgrounds a sleep and writes both pids to a file. Then it calls the shutdown function, checks that a later run_process fails with exactly "the program is ending", and checks that the work directory is gone. The parent then confirms that both listed pids end soon and that only the pids file remains in the folder.